A rerun trusts an output in DST when its record key matches and a regular file of the recorded size sits at that name. If another file of the same size replaces the output, the rerun wrongly keeps it. Checking also stats every output one by one, which is slow on large trees. The rerun should trust only the very file it wrote, so that an output replaced by another file is made again. It should learn this without a separate look at each file.

Today the record keeps a key, a fate and an output size for each entry. check_outputs opens each DST folder with O_PATH and does an fstatat on every recorded name. It trusts the entry when the name is a regular file of the recorded size. A size match cannot tell our file from a different file of the same length, and the per-file stat dominates on big trees. The rename from the temporary name keeps the file's inode. So if the inode is captured once the temporary is created, it identifies the output for good. A readdir listing returns d_ino and d_type for every name in one pass. Where d_type is DT_UNKNOWN, a single fstatat still fills in the type and the inode.

In this file that means Attempt gains an inode field. run_into copies temporary.inode into it before commit_temporary, and lift_scene stores it into outcome.output_inode for both the lifted and the flattened outcomes. The early error returns get an explicit zero for the inode. Size alone no longer decides trust, but it probably still belongs in the record, since the header comment says so. Elsewhere, create_temporary fstat's the new fd, FileOutcome and RecordEntry carry the inode, and the record line format gains an INODE field. Because of that new field the header version goes to 2, so old records no longer parse as record 2.

Edge cases: an output edited in place keeps its inode and stays trusted until its source changes, which is what we want. An fstat failure leaves the inode at 0, so that entry should never match. Tests should pin down three things: replacing an output with a same-size file causes regeneration, deleting an output or its folder causes regeneration, and an unchanged rerun skips work.